The CLI sends text it reads from files straight to the terminal. This covers tally result lines, saved-tally list entries (their time and description), import output, search results, folder paths and message boxes. A damaged or outside file with control bytes can then garble the display. Those bytes should be shown escaped. The tabs and line feeds the output needs should stay intact.

In this file, printWorkFile streams each line of the work file untouched, and SavedList writes each saved entry's time and description raw between tabs. The time comes from the index file, so a damaged index could carry any byte. The escaping helper, terminalText, already exists, but it only has a boolean for keeping line feeds. Tally lines are tab-separated columns, so escaping tabs would wreck them, and keeping line feeds in them makes no sense. I'm replacing the bool with a Keep enum (Nothing, LineFeeds, Tabs, LineFeedsAndTabs) rather than adding a second bool, because it reads clearly at each call site.

Work-file and tally lines get Keep::Tabs. The saved-list fields get the default, because the list itself supplies the separating tabs, so a tab inside a field has to be escaped. The existing comment call site changes from true to Keep::LineFeeds. The same wrapping goes into the other tally, import, search, folders and message printers. Tests should check that tabs survive in tally lines while an embedded escape byte or DEL prints as \xHH, and that a tab inside a saved description is escaped.